The console test fixture does not let tests reach the edit field inside the command combo box, or count how often the server received a given request. Several console test files repeat that same plumbing by hand. A test that presses Enter in the command box, for example, needs the edit field. Both should be available to every console test from the shared fixture.

Right now ConsoleTest gives tests CommandBox through Console(), plus Requests() and WaitForRequest, which scans the request texts for one match. The typing-completion test builds a COMBOBOXINFO itself to get hwndItem. The send-button fixture has a private CountRequests loop, and the history test counts "rcon demo status" inline. A new test will press Enter in the combo's edit field, so it needs the edit handle as well. I will move both helpers into the base fixture: a CommandEdit() that calls GetComboBoxInfo and returns hwndItem, and a CountRequests that uses std::count over Requests(). That needs an algorithm include.

WaitForRequest can then become a PumpUntil on CountRequests(text) > 0, which behaves as before. One difference: the old inline code asserted that GetComboBoxInfo succeeded. CommandEdit ignores the result and returns a null hwndItem on failure. Tests would then fail later rather than at that point, which is acceptable. Afterwards the local copy in the SendButton fixture and the inline loops elsewhere should be deleted so nothing shadows the base versions.